The browser window has no way to print the current page or save it as a PDF. The window menu offers only Maximize and Close, and Ctrl+P does nothing. Users want Print (Ctrl+P) and "Save as PDF..." in the window menu. The save dialog should open over this window and suggest a file named after the page, with characters a file name cannot hold replaced. If the page has no usable title, the name should fall back to "page". Cancelling the dialog must write nothing. Ctrl+Shift+P must not print.

Right now the window menu is just Maximize, a separator and Close, with Maximize as the default action. The page view interface has no print or PDF operation, so the window has nothing to call. I need to add Print and SaveAsPdf to the view, implement them in the engine view and in the test fake, and add two menu entries between Maximize and the existing separator, with a new separator of their own. Maximize stays the default action.

Ctrl+P needs care. A shortcut on the menu action would compete with the page's own key handling. So the label only displays "\tCtrl+P", and the key goes through the window's key handling next to Ctrl+W and Alt+F4. I still need to check exactly where in that path it belongs. The match must be plain Ctrl, because Ctrl+Shift+P must not print. The test presses both combinations on the focused view and expects exactly one Print call from the keys, then a second from the menu action.

For Save as PDF, I route the file dialog through a small helper that tests can replace with a handler. That way the test can see the parent widget and the suggested path without a real modal dialog. The suggested name starts from the page title, simplified. Slashes, backslashes, colon, star, question mark, quotes, angle brackets, pipe and control characters each become "_". An empty name, or one starting with a dot, gets "page" prepended. The name is cut to 120 characters, given ".pdf", and placed in the Downloads folder. An empty answer means the user cancelled, so nothing is written. Reporting a failed write is the view's job through a PdfSaved signal, not the window's.

The test should pin several things. The menu text list is exactly Maximize, separator, Print, Save as PDF, separator, Close. The dialog's parent resolves to this window. The title "Report: 3/4 <final>" becomes "Report_ 3_4 _final_.pdf". A cancelled dialog produces no calls. An empty title gives "page.pdf". An accepted path reaches the view unchanged. The handler is reset at the end so it does not leak into other tests.